When a lagging client's inputs reach the island in a burst, an attack's owner can run its whole swing before the island has played the combat action's events. Ending the attack then removes the action and drops a blow that was never played. The combat action pool needs a way for an owner whose clock ran ahead to ask whether the action still has events the island has not played up to the owner's time. Then the attack can hold until its blow lands.

Today the pool lets an owner ask only whether an action is running. It has no way to ask whether sequence events behind the owner's own clock are still unhandled. The attack behaviour can't tell a swing whose blow has already landed from one whose blow the island has not reached yet. So it ends the action on its own tick and the blow is removed unplayed. I'll add a query on the pool that takes a handle and a sequence time in seconds. It returns false for an invalid or stale handle. It clamps the time to the sequence's length and returns false when that end is not past the action's current sequence time. Otherwise it collects events in the range from the action's time to that end, with the same collect helper that update probably uses, and reports whether any were found. Reusing the collector keeps the question consistent with what update will actually play.

Edge cases: a time of zero reports nothing, since no time has passed. Frame 0 counts before the first update. A huge owner time is bounded by the sequence's end. Once every event is played, or the action is removed, the answer is false.

The pool test pins these down. It uses a 10-frame sequence with events at frames 0 and 6 and checks 0, 2 ticks, 3 ticks and 10 s, both before and after one update. It then checks after all events are played, after removal, and with NoCombatAction. The attack and interaction behaviours still need their own handling of the burst, and the behaviour tests will exercise that.